The test that kills a batch partway through relies on a fake ffmpeg program that starts and then stalls. If the default engine stops being the external ffmpeg, that fake never runs, and the test no longer checks that a killed batch leaves no probe process behind. It should keep checking this.

KilledBatchLeavesNoProbe writes a fake ffmpeg script that touches a "started" file and then runs `exec sleep 2`. It passes that script through PLUMARK_FFMPEG and a fake probe through PLUMARK_EXIFTOOL. It runs the convert with only `--jobs 1` and the input folder, then polls up to 200 times for "started" before acting on the process. The test therefore assumes the default engine launches the external ffmpeg. Rate probing is being reworked around a RateProbe object, and the in-process Ac3Engine exists. So the default is probably becoming, or may become, the built-in encoder. If that happens, the fake script is never launched, the "started" file never appears, and the poll just runs out. The test would then pass or fail for the wrong reason.

I'll pass `--engine ffmpeg` explicitly instead of rebuilding the test around the built-in engine. A script cannot stall the built-in engine, and what this test cares about is a live child process during the kill. The test should still pin that "started" appears before the kill and that no probe survives it. Other tests that set PLUMARK_FFMPEG probably need the same flag, and I still need to look at them.